vellorin-pack can only put in front of a file the viewer built for the machine it runs on. Users who want self-displaying files for other machines (arm64, riscv64, s390x and so on) have no way to ask for that viewer. Pack and --update should be able to choose the target architecture. When --update is not told otherwise, it should keep each file's existing architecture.

Today FindStub returns the --stub path if one is given. Otherwise it reads /proc/self/exe and tries two places: ../libexec/vellorin/vellorin next to the tool, then a vellorin binary in the same directory. If neither exists it throws "no viewer program found beside the tool". That logic knows about only one viewer, the host's, so it cannot serve a request for a different architecture. Rather than add arch handling inside this file, I move viewer lookup into a shared helper in tools/viewer_arch.h. FindViewer("") means this machine's viewer. FindStub then shrinks to preferring the given stub and otherwise calling FindViewer with an empty name. The front end can pass a name to FindViewer itself.

The front end needs an --arch option that is allowed only with pack and update. It excludes --stub, rejects an empty value, and gets help text listing amd64, arm64, armhf, i386, riscv64 and s390x. The help says --update keeps a file's architecture, so update probably needs to work out which viewer a packed file carries, and that path still needs a look. Tests should pin down three things: the empty-name lookup still finds the installed and the built-beside viewer, a missing viewer still fails clearly, and combining --stub with --arch is rejected.